Reading large documents with many start tags spends too much time in per-tag bookkeeping. Every tag throws away the attribute names and values kept from the previous tag and builds new strings, even though the reader already reuses its attribute list between tags. Character content is also checked for valid XML characters while it is read, and later consumers cannot tell that this was done, so they check it again. Attribute splitting should reuse storage from tag to tag, and text that passed the check should be marked as checked. Results, errors and nested tag handling must stay exactly as they are now.

Today sendTag picks either the shared FTagAttributes and FTagName or local ones, depending on FTagBusy. It clears the chosen list and calls splitTag or splitTagNS. Those end in splitTagImpl, which appends each pair with Attributes->Add through the scratch strings FNameScratch and FValueScratch. Clear drops every name and value string, so keeping the list alive between tags saves little: each attribute of each tag still allocates again. On the text side, parseContent calls getNextChar for every character and runs IsXmlChar on anything that is not plain ASCII. The verdict stays local, so whatever receives the text through sendPCDATA has no way to learn that the text is clean.

For attributes, I want splitTagImpl to overwrite pairs in place from a starting index, From, and then cut the list after the last pair it wrote. A small guard object handles this. Its add method calls SetPair(next++, …) on an unsorted list, and its destructor calls Truncate(next). Because the cut happens on every way out, including an early handleError return, a list that held more pairs from the previous tag never keeps stale entries past the point reached. A sorted list cannot be written by index, since Set throws on sorted lists. For that case add falls back to Add, and the destructor leaves the list alone. The public splitTag and splitTagNS pass getCount() as From, so callers who hand in a list with entries still get pairs appended after them, as before. SetPair needs to stay consistent if the value write throws after the name was appended, and the list-side code already undoes that.

I also want sendTag restructured instead of keeping the `shared ? a : b` reference juggling. When FTagBusy is set, meaning a handler sent a tag while another tag is being handled, the function builds its own local list and name. Otherwise it takes the shared pair, sets the busy flag, and a Release guard clears it unconditionally. Both branches go through one new helper, sendSplitTag, which passes From 0. A local list is empty anyway, and the shared list is refilled from its start. The helper also does what splitTagNS did before it: it pushes a new FPrefixMappings frame when FPrefixMapping is set. It then calls splitTagImpl directly with or without namespaces, and the scratch members are no longer needed.

For text, I track allChecked, which is true until the first character fails IsXmlChar in this parseContent run and stays false from then on. That is conservative but cheap. While sendPCDATA runs, flushText points FCheckedText at buf if allChecked is true, and a guard resets the pointer to null afterwards. The pointer therefore never outlives the buffer or the call, even when the handler fails. Probably the consumer compares the text it receives against this pointer to skip its own check. The read loop first tries InputSource->takePlainAscii and falls back to getNextChar, so the plain-ASCII case avoids the general decode. appendCodePoint becomes inline, a small hint for a hot helper.

The header has to declare sendSplitTag, give splitTagImpl its new parameter, and drop the scratch strings. The list classes need Set, SetPair and Truncate. The input source needs takePlainAscii, and that part still needs a look in its own file.

Tests should cover several cases. A tag with three attributes followed by one with one must leave exactly one pair. A tag that fails partway must not keep pairs from the earlier tag past the failure point. A tag sent from inside a start-element handler must not disturb the outer tag's attributes. Calling splitTag on a list that already has entries must append, and the same must hold for a sorted list. Namespace prefix mappings must still be pushed and sent. Text after an invalid character must not be presented as checked.